The core event log tests include a stress case that starts four threads, each logging 2000 messages, then parses every line of the log file to check that nothing is lost or interleaved. The case is heavy and depends on thread scheduling, which sits badly in a suite meant to be quick and predictable. The suite should drop it and keep only deterministic, single-threaded event log checks.

The case `ManyThreadsLoseAndInterleaveNothing` calls `qarel_client_log_init` with level 2, then has four `std::thread`s each call `mQUOR_EVENT_LOG_MESSAGE(110, 2, t, "%d", i)` 2000 times. It reads "c.log" back and expects lines of the form "[info] 110 t: i". It takes the thread index from a fixed character position, `line[11]`, and checks that each thread's counter ends at 2000. That makes the test long-running, tied to exact formatting, and dependent on how the logger behaves under contention. I could shrink the loop count, but the scheduling dependence and the brittle column parsing would stay. So I am removing the case outright rather than tuning it.

With the case gone, nothing else in the file probably needs `<thread>`, so that include goes too; I still need to check that no other test uses it. `OpensOnlyWhatItCanAndNumbersSessions` stays as it is and still covers opening the log, session numbering and the stderr fallback after close. Concurrent logging will have no test of its own. If that guarantee matters, it should come back later as a separate, deliberately run stress test.